Several of the game's English texts cannot be translated well. Translators see bare words like "Up" and "Pause" with no hint whether they mean a key on the keyboard or a move or action, and one language may need different words for each. Some messages are assembled from pieces ("and 4 more lines not understood", "M is taken: mute"), which leaves no whole sentence to translate. The key labels shown on the controls screen are not looked up in the catalog at all. Every text a player reads should be translatable whole and in its own sense.

Right now the key-name table marks "Up", "Down", "Left", "Right" and "Pause" with plain N_, so a catalog has one entry per word. The German "Up" shows the clash: the key is labelled one way, the move is another, and a single entry cannot hold both. The catalog reader in platform/catalog.h can look up a text with a context (NC_ and trc, keyed as context, \004, text), and a test there should check that "key" and "move" entries for Up stay apart. So I will give these key names the "key" context, with a translator comment saying the arrow key's name is meant and not the move.

The controls table carries a `shown` label for each action, such as the keys a player presses. I expect it to become a marked message so it can be translated, which means any caller that reads it must pass it through tr. The CONTROLS test compares each label against SDL's key name and searches the help text, man page, web page and README for it. Both places need tr(c.shown) and tr(control(action).shown), and the test file needs to include platform/catalog.h for tr. In English, tr gives back the text itself, so the test still checks the English documents against the English labels. The failure message should print the translated label too, so that what is reported matches what was searched for.

The report of a bad settings file now ends with "and N more lines not understood". That only reads as English after the lines printed before it. I will make it a sentence that stands alone: "more lines not understood (N in all)". The count the report gives stays the same as before. The settings test then looks for the new wording, with 4 in the small case and bad_lines - 3 in the 64 KB case. The rest of those checks stay as they are: four lines in all, "no such key" present, the defaults kept, and at most 70 characters a line in the big case.

The key-capture prompt now says "M is taken: mute". The key name opens the sentence, so a translator cannot move it or put a word in front of it. Starting with "Key" makes a whole sentence whose name and action are probably both filled in as placeholders, and languages that put the noun before the name can use it as it is. Every case in WhileAKeyIsAwaitedEveryKeyReachesThePrompt changes to match: M, P, Pause, F11, Enter, player two's W, and Alt+Enter with its modifier. Cancelling with Escape or the pad's Back still shows no message, and Left Alt pressed alone is still taken as a key.

There are edge cases. "Pause" is both a key name and the pause button's accessible name. Once the key name has a context, the plain "Pause" entry belongs to the action alone, and the web page's "pause-name" should say so in a comment. With contexts, a plain lookup of "Up" no longer finds the "key" translation, so every caller of the key-name table has to ask with the context. That still needs checking across the project. A catalog built before this change keeps plain "Up" entries that nothing looks up any more, which leaves those words untranslated until translators update them.

The tests should pin down the new sentence forms exactly, because their point is wording that can be translated whole. They should also check that the documents still name every control label once it goes through tr, and that the catalog keeps context entries apart from plain ones.